Switching the language while the COM port is closed on a variant 2–6 unit (e.g. KRV2212B) leaves some captions untranslated, because the caption refresh tries to ask the unit and gives up. A language change should update every caption without contacting the unit.

Today Program::ApplyCaptions updates the editor and measure windows, then, for variants 2 through 6, reads cell 4 through commands_->ReadCells to learn the family. If state_.commError is set, it returns early. With the port closed that read fails at once, so the remaining captions keep the old language. During a streaming run the read would interrupt the run. I could suppress the early return, but then the code would still try to talk to a closed port. Instead I am gating the read on port_->isOpen() and !state_.measureLoopActive. When the unit is not available, the cached state_.programmingBuffer[4] from the last read stands in. A unit that is reachable but silent still leaves the rest untouched, as before.

The test opens the port, closes it again via the toggle, then calls SetLanguage(1). It checks that the toggle reads "Open Com" and lbl_device_0 shows "KRV 2212 B". It also pins that the unit's transcript did not grow and that the user was asked nothing, so no error dialog appears. The streaming-run case probably deserves its own test later.